When exactly one visitor's conversation in the span is wiped by the chat purge, the chat measurement note reads "1 visitors' conversations … were wiped … their signup … leaves them out". That is ungrammatical. The note should agree in number so that single-visitor reports read correctly.

Today Measurer::chat adds a note whenever activity->Wiped is above zero. The note uses one fixed plural sentence with the count dropped in through %d, so a count of 1 gives "1 visitors' conversations … were … their … them". The count is not the only word that has to agree. The verb and the two pronouns, the possessive before "signup" and the object after "leaves", also depend on whether it is one or many. Pluralizing only the noun would still leave "were" and "their". I'll use base::Count, which is probably already used elsewhere in the codebase for this kind of message, to format the count with "visitor's conversation" or "visitors' conversations". I'll pick "was"/"were", "its"/"their" and "it"/"them" from the same Wiped == 1 test so all four words agree.

The zero case is unchanged because the note is only added above zero. The Journey test in MeasureTest expects the note for a single wiped visitor. It has to change to the singular sentence word for word, and that pins the verb and pronoun choices down.